Scripts have no way to ask whether a file can be opened as a sound sample. Today the only route is to load it, which adds a sample and fails hard on bad input. We want an IsSample command that takes a file name and optional loader options, such as a subsong, and returns 1 or 0 without loading anything.

LoadSample decodes the whole sound and registers it through addSample, so it cannot serve as a cheap check. qxOpenSoundStream already finds a loader and fills in the stream's format, and qxReadLoaderOptions already turns a Lua table into a source. My check reuses both. I read one or two arguments, build the source from the options, and open the stream. It counts as a sample only if the open returns 0 and totalBytes, bytesPerFrame and bits are all nonzero. That rejects streams with no data or a format we can't use. I return the number 1 or 0, which probably matches how other commands report truth. Then I register the command next to SaveSample in qxSampleCommands.

The stream pointer stays nullptr when the open fails, so I still need to confirm that qxCloseSoundStream accepts null. Tests should cover a valid file, a missing file, a non-audio file and an empty file. With the KITS loader now offering the whole file as subsong 0 and its second half as the other subsong, passing a subsong option should give 1 for both.